Ctrl+Delete in a maintenance grid should remove the current line after asking for confirmation. The generic maintenance form and the language form each carry their own copy of this logic, which can drift apart. One shared behaviour is wanted: no deletion while the table is editing, inserting or key-setting or is empty; nothing changes when the user answers "NO"; the line is removed on "SI"; a warning is shown on failure.

`DBGrid1KeyDown` in `MantenimientoRegistros` handles Ctrl+Delete inline for `Table1`. It returns early if `Editando()` is true or the table is empty, then asks "¿ Está seguro de querer eliminar la linea ?". It only calls `Delete()` on "SI" and shows "¡No ha sido posible eliminar la línea!" if an exception is thrown. `TfGENEIDMA` repeats the same steps in its private `eliminarLinea()`, but against `Table2` with its own `editando(*Table2)` check. I want a single protected method on the base class that takes the `Table&`, so the base grid passes `*Table1` and the language form's `eventFilter` passes `*Table2`. The private copy and its declaration then go away.

I won't reuse `Editando()` inside the helper, because it probably looks only at `Table1`, and the helper has to judge whichever table it is given. So it reads `tabla.State()` directly and stops on `dsEdit`, `dsInsert` or `dsSetKey`, matching the documented meaning of `Editando()`, or when `TablaVacia(tabla)` is true. The base grid keeps setting `tratada = true` before calling the helper, so the key is consumed even when nothing is deleted. A test on the language form should send a Ctrl+Delete key press to its grid twice. The first answer is "NO" and the line count must stay at 3. The second is "SI" and the count must drop to 2, with the 'Hola' row gone from `TXIDIOMA`.